The property element and the instantiator states carry their order mode (first, random, sequential) as a plain int. Any integer can be passed where a mode is meant, and it can be confused with other codes such as element kinds. I want the mode to be a distinct type that the compiler checks, while texts, logs and model files keep the same numeric codes and the same names ("first", "rand", "seq").

Today the order codes are int constants in a namespace called Order. DlgProperty takes an int, stores it, and returns it from getProperty, and getDefaultProperty returns an int too. isType also takes an int, even though it is compared against ElementKind values. DfaInstantiatorState, DfaReturns and DfaInstantiator pass the mode around as int too. Nothing stops a kind code from being passed where a mode is meant, or the reverse. I will replace Order with a scoped enum, PropertyMode, that keeps the values 0, 1 and 2. Every signature that takes or returns a mode gets the enum, and isType takes ElementKind. A namespace of typed constants would not give this checking, which is why I prefer the enum.

Codes still leave and enter the program, so I will add toCode and propertyModeFromCode. The second one keeps any value unchanged, so a stray code such as 7 still gives "seq" and is still not equal to Sequential. The tests should pin down exactly that: the three names, 7 mapping to "seq", 7 being unequal to 2, and kind matching over codes 0 through 26 through elementKindFromCode.